When a sheet is split into several pages, each page is painted into its full canvas in memory and only then written out as a whole. A sheet of one page with a plain bitmap output already streams its rows to the file as they are finished. Multi-page output should do the same for plain bitmap pages. Each page would then be written while it is painted, not held and encoded afterwards. This keeps the behaviour consistent and cuts peak work and latency for large multi-page sheets.

Today writePages paints each page through painting.paint. Only after that does it pick a format with output::sheetFormat and run output::checkSavable. Then it creates the storage::AtomicFile for pageName(output, k), checks placeable(), and hands the finished canvas to output::writePicture. So every page is fully buffered before any byte reaches disk. The comment I want to add says a sheet of one page already writes plain bitmaps as rows are painted for good. The multi-page path just never hooked into that.

When sheet.isPlain() holds, I will set hooks.rowsPainted. On the first call it lazily runs checkSavable on the painted image, opens the page file, and builds a storage::PictureWriter over it. Every call then forwards the count of final rows through rowsFinal. After paint returns, a writer that exists gets finish(threads). If rowsPainted never fired, or the sheet isn't plain, the old route stays: format, checkSavable, open, writePicture. I pull the file opening and the placeable check into one local lambda so both routes share the same error text. The name is computed before painting so the hook can use it. I hold the writer in a std::optional, since whether it exists at all depends on the hook firing.

Some edge cases need care. In the streaming route, checkSavable takes only the image and no format. I should check that the single-page path does the same, and that it matches what sheetFormat would pick, including the png and transparent cases. The file is now pushed into files during painting. So if paint throws partway, a half-written AtomicFile sits in the list, and cleanup has to handle that as it already does for failures after opening. Tests should cover a plain multi-page sheet whose page files come out byte-identical to the buffered route. They should also cover a non-plain sheet that still writes whole, and an unplaceable target that still fails with the same error.